The print-document test for the person links form fails whenever the generated print XML differs from the golden file only in formatting, such as whitespace, attribute order or serialization details. The test should compare the documents by content, so that only real differences in the printed document make it fail.

Today printDocument opens person 1, gets the print XML from GetPrintXml and passes it with the golden path to VxGoldenDifference. It fails if that helper returns any non-empty text. As far as I can tell, this is a plain text comparison, so any change in how the XML is written breaks the test even when the document itself is the same. I still like the helper's output: it names the difference and, as I understand it, keeps the generated document for inspection.

So I'll load the golden file through QFile and parse both it and the generated string into QDomDocument objects, checking with QVERIFY that the file opens and that both parse. Then I'll compare toString(1) of each. Only when those normalized forms differ do I call VxGoldenDifference and assert on its result, so the useful diagnostics remain. I'm not writing my own diff reporting. I need the QDomDocument and QFile includes. Attribute order may still matter after parsing; that needs checking. The later check that nothing prints during Edit stays as it is.